The frame loop reads an object's position, alpha, visibility and facing straight from its fields while the object's worker thread is stepping them. A drawn frame can therefore mix the place from one step with the alpha or mirroring from another. A failing step also passes silently, with no error reported. Very large or broken scales can overflow the computed right and bottom edges. Each frame should draw one consistent snapshot of the object's state. Step failures should reach the error sink, naming the object and its kind. Extreme or NaN scales should give a sane drawn rectangle.

Right now `DrawOnto` receives a bare `Rect` place, which the caller probably computes from the object's live fields. Everything else it reads straight off the object. A picture, for example, checks the member `Flipped` while drawing. The worker thread (the `Worker` member) writes those same fields on every step, and nothing ties a frame's place to its alpha, visibility and facing. `ScreenLeft` and `ScreenTop` already saturate through `RoundToInt32`. The far edges depend on `size * scale * sizePercent / 100`, so an absurd `ScaleX` can push them past 32 bits, and a NaN scale gives a value that is undefined to convert.

I could lock every field the frame loop touches. That would spread a mutex over all the stepping code and every reader. I'd rather have each step, and `Prepare`, build one value holding the place, alpha, shown flag and flipped flag, and publish it whole. The drawing thread then reads only that value, and `DrawOnto` takes it instead of a `Rect`. Drawing never sees half a step, and stepping stays lock-free apart from the single publish. Anyone who changes state by hand between steps has to publish again. I'll document that on the publishing method.

For the drawn place, I'll compute the scaled edge in double. If it is NaN (tested as `edge == edge` being false), I'll return the origin, which gives an empty rectangle so nothing is drawn. Otherwise I'll clamp to the int32 range before rounding. In the unscaled case I'll add `ImgWidth`/`ImgHeight` in int64 and cap at `INT32_MAX`. The lower bound is left alone, which probably assumes the image sizes are never negative; that is worth a look. Visibility in the snapshot is `Visible && Displayed`.

For failures, the constructor will register a report on the worker. It forwards the message prefixed with "a step failed, the object stays where it is: ". A new `ReportError` sends it to `errorSink_` as `Section() (ObjType()): what`. Calling the virtual `ObjType` from the constructor would be wrong. Here it only runs later, inside the lambda, once the object is fully built. The worker member becomes `worker_`, so `PauseWorker` needs updating. Every kind's `DrawOnto` has to switch to the snapshot, with the picture reading `shown.Flipped` and `shown.Place`. The engine's draw calls need the same change, and text objects probably also need attention.

Tests should check these things:
- A huge scale saturates the right and bottom edges at `INT32_MAX`.
- A NaN scale yields a zero-width, zero-height place at the top-left.
- An unscaled object near `INT32_MAX` doesn't wrap.
- After a step, the published frame matches `DrawnPlace`, `Alpha` and the flags.
- A step failure produces the message text with the section and the kind.